Closing the library compacts it by writing a copy and then putting that copy in place of the library file. When that final replacement fails, or when a copy from an earlier run is already sitting in the library folder, closing must not damage or lose the library in use, and must not overwrite the leftover copy. The library should reopen with all its rows, and the copy should stay on disk for inspection.

On close, `db_close` compacts the database into `temp.mdb` in the library directory and then renames it over the live library. What it probably does today when the rename fails, or when `temp.mdb` already exists from an interrupted earlier run, needs a close look. It may delete the copy, write over a stale one, or leave the live file half-replaced. None of these paths has a test, so I can't say they are right. The outcome I want is simple: a failed rename leaves the library untouched and the copy on disk, and a copy that already exists is treated as something to keep, so compaction skips it rather than clobbering it.

A failed rename can't be produced reliably on a real filesystem in a test, so I'll add a seam, `db_setRenameForTest`, that swaps out the rename call. The test installs a replacement that sets `errno` to `EACCES` and returns -1. The fixture gets a `TearDown` that clears the seam, so a failing assertion can't leak the stub into later tests. The test file also needs `<cerrno>` and `<filesystem>`.

The test should check four things. After a close whose rename fails, `temp.mdb` exists. The library then reopens and still counts one child under parent 7. After inserting a second item and writing "an older copy" into `temp.mdb`, the next close leaves that file's contents byte-for-byte the same. The library reopens with two children. The test should remove `temp.mdb` at the end so the directory is clean.